Each category window's test repeats the same tab-change check: the shown page's button becomes the default, and its option frame is the only one enabled. Every copy keeps its own hand-written button list and drifts from the others. We want this behaviour checked once, the same way, for every window.

Today the polyhedra window test has tabChangeSetsTheDefaultButton. It expects five pages and cmdTetraedri as the default at open. It then visits tabs 3, 1, 4, 2, 0 and asserts that only "cmd" + kSolids[tab] is default. The polygon, function, circle, solid, triangle and analytic-geometry tests each carry a variant with their own button names. Most also check that the fraValinta group boxes are enabled only on their tab. The duplication is the problem: a new window or a renamed button needs another hand-kept list. A generic check can ask each page for its calculateButton() instead, as the analytic-geometry test already does. So I drop the per-window copies in favour of one shared test, which probably lives with the other cross-window fixtures.

Some copies check extra things. The functions test checks that the button is not squeezed below its size hint and that there is no fraValinta. The circles and solids tests check that every page draws a figure. These extras still need a look: either the shared test covers them or they are dropped on purpose. The solids test also has an Enter-on-cone check appended, and that becomes its own test, enterOnTheConePageRunsTheCone. The shared test should pin that, for every tab in any visiting order, exactly one button is default and it is the current page's. It should also pin that only that page's option frame is enabled. The state at open should be checked too.